Trailing comments in the decoder session header don't follow the formatting used elsewhere in the project. They sit two spaces after the code, and that includes the comment closing the quavern namespace. The plug-in interface header has the same problem and also pads some comments into columns. Both files should use a single space before trailing comments. That way the formatter stops reporting them and later diffs only show real changes.

In the DecoderSession class, every trailing comment is preceded by at least two spaces. That covers the notes on open, play, stop, poll, apply_seek and stop_requested_, plus the closing comment for namespace quavern. The open and play comments are also padded so they line up with each other. This looks like the old two-space trailing-comment style, probably still set in the formatter's configuration, while the project now wants one space. The plug-in interface header has the same issue, for example in the MvState values, the MvParams and MvControl fields, and the MvInit declarations. Some of those are padded into columns that will need re-aligning.

I'm only changing whitespace. I'll keep the comment wording exactly as it is, and I won't touch declarations, member order or initialisers such as stop_requested_ = false or muted_{false}. Doing the edit by hand could miss spots. It's better to fix the formatter setting for trailing-comment spacing, probably SpacesBeforeTrailingComments, and then reformat both headers. Comments that were aligned in columns need to stay consistent after the reflow. There's no behaviour to test. The check that matters is that a formatter run over the project reports nothing for these files, and that the build output is unchanged.